The board and frame art still looks unfinished in a few places. The sandstone board is a flat tan with a fine speckle that can be mistaken for part of a rune. The frame looks patched together: its pieces come in one, two and three cells, each with its own studs, stud pairs or blue gems, gold collars at the ends and wood grain that breaks off at every joint. Where two rails stand back to back, a black slit runs between them. The Warden heads also leave bare board around them. I want a layered, quiet sandstone, a frame that reads as one seamless piece of carved wood, and larger Wardens.

The sandstone board (case 8 in BoardSurface) paints one base colour, 0x8a6a48. It scales that colour by a 5-octave Fbm at a 70-pixel scale, plus a little ValueNoise at a scale of 1.3 pixels. That last term is per-pixel grit, and under the runes it reads as stray marks. I want the stone to look laid down in beds. I will use a small palette of cream, ochre and rose bands. The band coordinate runs slightly aslant (y plus a fraction of x) and is warped by a broad Fbm, and the beds blend with a smoothstep. Fine laminae come from a sine across the beds, broad tonal clouds go on top, and a gentle light falls from the upper left. Every term varies over tens of pixels, so nothing is rune-sized. Because the factors can push a channel past 1, I will clamp each channel before packing it, which the current code does not do.

The frame is the bigger problem. FrameTiles builds pieces 1a through 3c and passes each one ctx.seed, so every tile's WoodFill grain starts fresh. The outline lays pieces in any order, so the grain jumps at each joint. Variants 'a', 'b' and 'c' draw different ornaments, so one rail shows single studs, the next pairs, the next gems. The two-pixel collars at both ends mark the joints rather than hiding them. The collars also fall at three-, two- and one-cell spacing, with no rhythm a player could follow.

Sharing one seed is not enough, because each piece starts sampling at x=0. A single long texture indexed by board position is not available either, since a tile is just a picture. So the grain has to be periodic in the cell, and the cell equals the bar's thickness. I will render a strip two cells long and crossfade its second cell into its first. Then the column after a cell's last column is the strip's column at the period, which is the neighbour of where the cell ended, so every joint continues smoothly. To keep pieces from being identical, each variant blends in its own grain with a sin² weight. That weight peaks at 0.8 mid-cell and nearly vanishes at the ends. The grain seed becomes one value per set, derived from set.cell. The corners stop adding variant*7919 to it and pass the variant through too.

The ornaments become one stud per cell, centred, with a soft shade pool and a glint. The collars go. The cell count for studs uses lround(len / t), the same count the grain uses, so studs always sit at mid-cell. The variant changes from a char to an int (nm[1]-'a'), since it now indexes a grain rather than picking an ornament. The cross-section gradient changes too. It currently runs dark 0x1a0e06 solid to both borders, and that dark edge is the black slit between rails placed back to back. It will start and end on the gold bead instead, with a fine dark groove inside separating bead from wood. Two back-to-back rails then form a single gold moulding. Their shadows fall on each other's gold there, so kFrameShadow drops from 0.4 to 0.25.

For the Wardens, DrawBoss places the head at cy = s*0.54 with r = s*0.335. A Warden stands for a four-cell square, and the small head leaves that square looking empty. I will move the head to s*0.5 with r = s*0.37. I still need to check that the shadow and the shrink-to-fit headdresses stay inside the picture at both sizes. The redundant (void)ctx in the boss effect lambda can go, since the lambda already uses ctx.

To test this, I will render every frame piece of both sets. For any two pieces, the last column of the wooden band should sit next to the first column of the other with no visible step, whatever the variants. Stud centres should fall at (i+0.5)·len/cells. The outermost rows should be gold, not near-black. Sandstone pixels should stay within range, with no single-pixel noise.